The panel must never make the box transmit on a receive-only antenna, but today it still can. Right after a split is switched on with a receive-only receive antenna, the box's state may not show that split yet, because the serial link discards the next status after a command. A quick SPLIT or antenna press then switches the split off. Also, once a split has been offered for a receive-only antenna on a channel whose split is already on, SPLIT switches the existing split off instead of cancelling the offer. Escape should cancel a pending offer too, sending nothing.

Today decidePosition and decideSplit decide whether a split may be switched off by looking only at state.antenna[channel]. If the channel's split flag is 1 and that antenna is receive-only, they refuse with ReceiveOnlySplitStaysOn. Otherwise a press on the held antenna, or SPLIT, sends splitOff, and a split switched off transmits on its receive antenna. When the panel itself sends SplitOn in serial mode, it sets splitActive to 1 at once. The receive antenna only shows up in state.antenna when the box reports it, and the serial link throws away the status right after a command. In that window the refusal sees an ordinary antenna. So "a5 a2 s" sends "split 2/5" and then "off", which is exactly the case the refusal exists to prevent.

My fix is to remember what the panel sent. I'll give DeviceState a per-channel splitRxSent holding the receive antenna of the last SplitOn, and include it in operator== so anything comparing states sees it change. The refusal then asks whether either the reported antenna or the sent one is receive-only. The refusal message names whichever antenna qualifies, preferring the reported one. I considered trusting splitSetupRx or delaying the SplitOn until the status arrives. The first is cleared as soon as configuration ends. The second would change the link timing everywhere. Keeping the sent value is the smaller step.

The remembered value must not outlive the split. When the panel sends splitOff, from either decidePosition or decideSplit, I clear it. When the box reports splitActive 0 for the channel, the sent split is over too, so both entry points first drop the value if the flag is 0. Because serial mode sets the flag to 1 on sending, the value survives until a real status says otherwise. In LAN mode the flag is not set on sending, so there the value is forgotten at the next press unless the status has come in. Whether that window needs more care still needs a look.

The second problem is ordering in decideSplit. The check for a split already on comes before the check for a pending choice. Take a channel holding Ant 1 with a split to Ant 2, and a press on receive-only Ant 5 that offers a split. SPLIT then switches the existing split off instead of withdrawing the offer. I'll move the cancel to the top. It applies only when a choice is active on this channel and splitSetupRx is not None, which marks an offer made for a receive-only antenna. The ordinary end-of-configuration cancel stays where it is, now sharing a cancelChoice helper. That helper clears the setup, stops the blink and reports SplitCancelled.

For Escape I'll expose cancelSplitChoice. It cancels a choice on whichever channel holds it, sends nothing, and returns an empty Outcome when no choice is active. The main window binds it to an Escape shortcut and carries out the result. The header gets the declaration.

In the receive-only test table I'll add "esc" as a press and run the presses in serial mode, so the just-sent split is not reflected in the antenna. Three rows pin the behaviour. First, SPLIT cancels an offer made while a split is on, so a later press selects normally ("offer, -, sel 3"). Second, Escape cancels an offer ("offer, -, sel 2"). Third, a split just sent with a receive-only receive antenna refuses SPLIT ("offer, split 2/5, stays on"). The existing rows should keep passing under serial mode.